The soak run fails when two state ticks arrive more than 0.75 s apart. The gap is measured when the workstation simulators read the heartbeat, though, so a simulator that is slow to read its socket can fail a run in which the program never stalled. The verdict should judge only the gaps as the program sent them. Late reads by the workstations should still be counted and printed, but must not fail the run. The memory-growth figure has a similar weakness: one badly timed RSS sample should not decide whether the long-run memory goal passes.

Today the soak tool keeps a list of (end time, gap in ms) pairs, one for each heartbeat gap a simulator reports above 600 ms. Its local tickGaps sorts that list, merges the reports of one stall, and fills TickGaps with a count over kMaxTickGapS and the longest gap. The only gap available is the one the workstation saw between two reads. So if a simulator was busy and then read two heartbeats at once, the run blames the program. The growth figure takes the last 20 minutes of load, or the last half of a shorter load. I think it is probably worked out from the samples at the window's edges, so one sample taken during a burst or just after a hand-back can carry the result.

The simulators can report the sent gap alongside the read one, for example "sent 700 ms apart". When they read several heartbeats together and know only when the last one arrived, they report "sent at least 500 ms apart (2 read together)". I'll move the parsing into the verdict code as beatGapSaid, which returns a BeatGap. A line with no sent part uses the read gap for both, so older reports still count against the program. tickGaps also moves into the verdict code. It counts stalls only by the sent gap, still merging reports that end within 400 ms of the stall's first report. A gap that is over the limit only as read, not as sent, is counted separately in lateReads. That count never fails the run, but the run still reports it, together with longestReadS and mostAddedS (the read gap minus the sent gap). Counting the two kinds apart is better than simply raising the threshold, which would also hide real stalls.

For memory, growthOfLoad fits a least-squares line through every minute's RSS sample in the window and reports the slope times the window's length. The window is the smaller of kGrowthWindowMinutes and half the sample count. It uses window + 1 samples, so a load with fewer than two samples returns nothing. Having the helpers in the verdict code means they can be tested without a live run.

The missed message changes to say "as the program sent them", and the existing test's expected text needs to follow. New tests should check three things. A stall seen by several workstations within a few hundred ms counts once, while a separate 900 ms gap counts on its own and a 640 ms near miss does not count. A figure with zero stalls but several late reads passes. The growth window is the last 20 minutes, or the last half of a shorter load.